Several Qt forms and helpers each keep their own small private functions for converting between std::string (UTF-8) and QString. The archive form calls them From_Utf8 and To_Utf8, while others call them Q and S. The bodies are identical one-liners, but the names differ from file to file. Readers have to check each file to be sure the conversion is plain UTF-8, and a fix to one copy would not reach the others. Every file should use one shared, consistently named pair of conversions, with no local copies and with text handling unchanged.

In this archive form the anonymous namespace defines From_Utf8, which wraps QString::fromStdString, and To_Utf8, which wraps toStdString. Only From_Utf8 is called. It converts the archive name in the window title, the resolved path in the open and write error messages, each archive line after Cp1251_To_Utf8 when building list items, and the error strings returned by Read_Archive, Write_File_Atomic, Lock_File and Write_Archive. The client copy form, the shell folder code and the main form each hold the same pair under the names Q and S.

The behaviour is fine. The problem is the duplication and the naming drift. Four translation units carry the same two lines under two naming schemes, so a reader meeting Q(...) in one file and From_Utf8(...) in another cannot tell at a glance that they do the same thing. I want one header, qt_text.h, that provides To_QString for std::string to QString and To_Utf8 for QString to std::string. Each file includes it, and each file's local copies are deleted. I keep the name To_Utf8 from this file because it already says the output is UTF-8. To_QString is clearer than From_Utf8 about what comes out.

One option is to keep the local helpers and just rename them the same way in every file. That still leaves four definitions that can drift. Another option is to call QString::fromStdString directly everywhere, but that spreads the encoding assumption across call sites instead of naming it once. A shared header keeps the assumption in one place.

The main thing to watch is that the shared functions keep exactly the old semantics. fromStdString and toStdString treat std::string as UTF-8, and the code depends on that. CP1251 bytes are first passed through Cp1251_To_Utf8 before display, and the raw CP1251 line goes into the item data through QByteArray::fromStdString rather than these helpers. That path must stay as it is, so Choose_Click still writes the original bytes to Client.dat through chosen_line_. Deleting the local To_Utf8 here also avoids a clash with the header's To_Utf8 inside the anonymous namespace, since both would have the same signature. The other files swap Q for To_QString and S for To_Utf8, including Registry_Write_String arguments and Archive_Name assignments. I still need to check whether any other source files define their own copies.

A small test should pin the header down. It should check that Cyrillic text round-trips unchanged through To_Utf8 and To_QString, and that an empty string maps to an empty string. Beyond that, the forms should build and behave as before. For example, the window title should still read "Архив данных:   " followed by the archive name.